The frame benchmarks only render each model from the fixed starting camera. The hard cases for the fast renderers are never measured. These are eyes placed through, at or behind the head model, where faces cross the camera plane and project to boxes covering the whole surface. A change to how column fills report their touched rows, or any future tuning, cannot be judged on those cases. I want benchmarks that time single-threaded shaded rendering of the head from several such eye positions, next to the existing start-view numbers. The goal is to catch regressions in this worst case.

Right now renderFastFrames builds a Camera and a Light and calls applyStartValues on them. It then renders from that start position every iteration. registerModel registers one plain renderFrames benchmark per named view, plus one renderFastFrames benchmark per renderer per view. The camera position is never a parameter. So every fast-renderer number comes from the same viewpoint. For the head, that viewpoint probably keeps most faces in front of the camera with modest screen boxes.

The case I care about is the opposite. An eye inside or behind the head puts faces across the camera plane, and their projected bounds become the whole surface. That is where the per-column fill does the most work. It is also where the row range reported through PassedRows matters, because a wide range makes the caller look at more blocks. The AVX2 fill is being simplified to widen passed by whole eight-row groups rather than exact stored rows. I need a measurement that would show whether that costs anything when columns are long.

The smallest way in is to give renderFastFrames an eye parameter and assign it to camera.position after applyStartValues. Orientation and light stay at their start values. registerModel then has to pass something. I compute a start Camera once with applyStartValues and hand over start.position, so the existing benchmarks keep their viewpoint. Writing a separate benchmark function would duplicate the loop. Reading the position from a global would hide what each benchmark measures.

A separate registration function handles the sweep: registerEyeSweep. It takes five eyes: (0,0,0.5), (0,0,0.2), the origin, (0.3,0.1,0.6), and (0,0,-1.5), the last one behind the head. The names are written out in the benchmark name, such as portable1/head@0,0,0/viewname. That keeps results readable and distinct from the existing head entries. I filter to views whose renderMode is renderModeShaded, since those exercise the fill with weights. I also pass only the one-thread portable and fast renderers, so the times reflect the per-column work and not thread scheduling. The settings match the rest: millisecond unit, five repetitions, aggregates only.

main only registers the sweep when the head mesh loads. The call therefore goes inside the same braced block as registerModel("head", ...). An eye at the exact origin or on the camera plane may produce degenerate projections. The benchmark should run through these without crashing, and it is worth checking that frames from those eyes still render sensibly. What I want pinned down is that the start-view benchmarks produce the same numbers as before. The new entries should appear only when the head model is available.